A USB stick that reports no serial number can still be picked from the stick list. The key written for it carries an empty serial, so it cannot identify that stick. The user should see why such a stick cannot be used: as the row's reason and as a warning on tap. No key should be made for it.

The controller needs a translatable warning text for sticks with an empty `disk.serial`. It will show that text in the list rows, on a tap, and at each entry to the key-saving path. Texts live as fields on `Dil`, generated from the macro list in this header, where each entry is wrapped in `K(...)` or `O(...)`. `DIL_ALAN` gives every field the default "UNDEFINED". So the new text has to be added as an entry in that list, and `Dil::inst().usbSerialYokUyari` then exists like the others.

The existing `klasorSecUyari` and `flashTakAnahtarOlustur` use `K`, so I add it as a `K` entry after `flashTakAnahtarOlustur`. That means a trailing backslash on the old last line. The comment on `anahtarlar()` states the count of kept keys, so it goes from 31 to 32. I still need to check that the language files and any lookup by name cover the new key. A test should show that `metin("usbSerialYokUyari")` returns the loaded text and that `anahtarlar()` includes it. The controller test should check that a serial-less stick shows the reason, that a tap gives the warning instead of the menu, and that neither save mode writes a key.